Findings and recoding notes name a contact by its converted "First Last". That is empty before the name is filled, so the finding says "VCARD", and it can be mangled by the code-page conversion. Cards without N or FN always show "VCARD". Findings should name each card the way a user recognises it: the FN or N as read, else its organisation, nickname, email or phone. This matters most when text is transliterated or replaced.

Today vCTel::Name() builds the name from the FIRST NAME and LAST NAME fields, and falls back to "VCARD" when both are empty. Those fields hold converted text, so any recoding loss shows up in the name itself. A finding raised while a field is being recoded, before the name fields are set, only says "VCARD". I want to name the card from its source properties. First a non-blank FN, then N as "given family", then the first non-blank ORG, NICKNAME (first part before a comma), EMAIL, then TEL without the tel: scheme, and "VCARD" only if all of these are missing.

To do this, the class keeps a pointer to the vCC being filled. I rename Name() to Label() so callers see the change in meaning, and those callers need a look. The events side gets the same treatment with SUMMARY. Tests should pin down a card with only ORG, with only TEL written as tel:, with a nickname list, and with a blank FN that falls through to N.